The station treats SIGTERM and SIGINT as a close request of the main window, with the running test asked about first and a clean shutdown. SIGHUP, sent when the terminal or session it was started from goes away, gets no such treatment. SIGHUP should close the station under the same close rules, so a lost terminal does not end it abruptly.

Today TerminationHandler installs OnSignalRaw with sigaction for SIGTERM and SIGINT, and its destructor puts both back to SIG_DFL. The handler writes one byte into a socket pair, and a notifier in whatever loop is running picks it up. SIGHUP keeps its default action, so a hang-up kills the process outright. The line is not closed, the worker is not stopped and the test is not asked about. The fix is to give SIGHUP the same handler. Rather than add a third pair of calls in the constructor and destructor, I'll keep the signals in one array that both loop over, so installing and restoring cannot drift apart. While I'm in the handler, I'll also save errno and put it back, since write can change it under whatever call was interrupted.

The comments in the header, in main and in the app class list the signals, so they need SIGHUP too. The end-to-end suite is parameterised over the signals. It should run each case for SIGHUP as well, with a name for SIGHUP in SignalName. It should also cover a signal arriving while a start-up box is open, which must end the station without the setup sheet.